The test support code has two identical copies of the logic that finds a loopback port with nothing listening: one in the connection tests and one in the Dovecot harness. This duplication should go away, leaving one shared helper that both places use, so any fix or change is made once.

The connection tests define `UnusedPort()` locally. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `Dovecot::FreePort()` has the same body line for line. Two copies will drift apart. Neither checks the return values of `socket` or `bind`, and if someone adds those checks later they would probably remember only one copy.

My plan is to move the body into a new `support/Ports.h` under `testsupport` as `UnusedPort`. The test file then pulls it in with a using-declaration so existing calls keep working unchanged. I keep `Dovecot::FreePort()` as a thin forwarder rather than renaming its callers, which keeps this change small. The behaviour is unchanged, including the race where the port is free only at the moment of asking. Success here means the existing tests still build and pass. A new test adds little, apart from perhaps checking that the returned port is nonzero.